When something other than a regular file sits at a name we open for reading, `FOLDER::open_file` can hang or loop. A FIFO at the name holds the open until a writer shows up, which may be never. A device like /dev/zero reached through a link never reaches end of file, so line readers spin for ever. Opening for reading, including the update modes, should fail at once in these cases. Writing to a device such as /dev/null should still work. A FIFO with no reader should fail rather than wait.

Today `open_file` appends 'e' to the mode and calls fopen, so a FIFO blocks inside fopen. After a successful open it only rejects directories with EISDIR. A device opens fine and reads endlessly. The fallback that creates a missing file for "r+"/"r+b" depends on errno after fopen and compares the mode strings exactly.

I'll translate the mode into open(2) flags myself and open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing can wait. I'll then fstat the descriptor. A directory is refused with EISDIR. For anything read, meaning mode 'r' or any '+', a non-regular file is refused with EINVAL. Otherwise I clear O_NONBLOCK again and fdopen with the caller's mode. I prefer this to stat-ing before fopen because a stat-then-open check still blocks if a FIFO replaces the file in between. A write-only open of a FIFO with no reader then fails with ENXIO straight from open, which is what I want. Every failure path closes the descriptor and restores the errno that caused it. Missing-file creation for 'r' plus '+' moves onto the ENOENT from the nonblocking open.

A test should go through a table of names and modes: a regular file with r, r+b and a+; a FIFO with r, rb, r+ and a+ giving EINVAL, and w giving ENXIO; a link to /dev/zero giving EINVAL; a directory giving EISDIR; a link to /dev/null opened with w succeeding; missing with r giving ENOENT; new with r+b creating the file. For each stream that opens, it should check that O_NONBLOCK is off and FD_CLOEXEC is on. The config reader and the install log callers also need a look so that a FIFO is reported sensibly there.